Opening a folder with many thousands of children is noticeably slow. Listing one takes a stat call per child, made one after another, and the sort keys for the names are also built one at a time, so large folders keep the user waiting. Listings of big folders should come back faster on machines with several cores. The result must stay exactly the same: the same entries, each with its path, folder flag and properties, in the same order (folders first, then names). A folder that fails part way through reading must still be reported as unreadable.

Today `listFolder` reads the directory and, for each visible name, builds a `LocalEntry`, sets its `path` through `childPath`, calls `fstatat` on the open `fd`, and sets `dir` and the properties through `takeProperties` before pushing the entry. Every stat waits for the one before it. Those calls do not depend on each other, so for a large folder they can be shared between a few threads. My plan is to keep the read loop down to collecting names. A separate `statEntries` step then fills in path and stat data over index ranges. Each thread writes only its own elements of the vector, which is sized before any thread starts. The calling thread takes the first range and joins the helpers at the end.

The thread count has to stay cautious. With `kPerThread` at 4096, a folder gets extra threads only once it holds at least twice that many entries. The count is capped by `hardware_concurrency`, which is clamped to between 1 and 4, and a folder with fewer than 8192 entries gets a single thread, so small folders never pay for spawning a thread. The ranges come from a rounded-up share, and each end is cut at `entries.size()`. The catch is errno. The read loop reports failure through errno, and a failed `fstatat` on the calling thread would overwrite it. So I save errno right after reading, run the stats, then restore it before the existing `errno != 0` check. That way a folder that fails part way still returns `kNoFolderAccess`, and a stat failure alone still does not.

The sort has the same per-name cost, so `FileOrder::sort` needs to take its keys from a batch `keys` call that can split long lists between threads too. The test should create exactly 12 000 files in reverse order, with varied sizes and one folder. It should then check that the folder comes first, that the files follow in numeric order, and that every entry has the right size and path. That would catch any range that is skipped, overlaps another or ends up out of place.